Reactions on incoming IRC messages need something that can call a named script function, run a command line, and say which window is current. The script engine does none of this yet, so reactions cannot reach scripts or commands. They should, with output going to the right window and channel.

Today CScriptEngine is only a ModuleLifecycle. Its constructor receives a CommandLineRunner, but it only forwards it to calls_ and does not keep it. So the engine has no way to run a command line itself. CReactionList talks to its runner_ through the ReactionRunner interface. I will have the engine implement that interface directly, rather than write a separate adapter. The engine already owns calls_ and currentOutput_, which is everything CurrentWindow and CallFunction need. That means keeping a commands_ reference, which I must initialise in the constructor's member list in declaration order, after modules_.

CurrentWindow turns the ScriptRunContext from currentOutput_() into a ReactionWindow holding the output and channel. CallFunction does the reverse. It builds a context from the window and goes through calls_.CallByName with an empty CVariable argument, returning its optional result as is. An unknown or failing function is probably just nullopt, and the reaction list already handles that. RunCommandLine passes the line to commands_.Run with the window's channel and output under the "!script" label. A test should check that a reaction function's result comes back, and that a command line lands on the given window's channel and output.